Version strings are currently only checked for validity. When one is malformed we learn nothing about why: no reason, no position, no offending character. Pre-release numbers too large for 64 bits are rejected even though SemVer places no limit on them. There is also no way to read version requirements such as ">=1.2, <2", "~1.4", "^0.3.1", "1.2.*" or "*".

Parsing should report clear, specific errors and accept everything strict SemVer accepts. A parsed version should print back exactly as written. Requirements should be parsed with equally clear diagnostics.

Today `parse_semver` returns an optional `SemVer`. It works by slicing the string: it finds the first '+' and takes the build, then finds the first '-' and takes the pre-release, then splits the rest on '.' and expects exactly three numbers. Every failure collapses into `std::nullopt`, so callers cannot say whether the problem was a leading zero, a missing patch number or an empty identifier. The pre-release is kept as a vector of identifiers. Numeric identifiers go through `number`, which uses `from_chars` into a `uint64_t`. That means a legitimate all-digit pre-release identifier longer than 64 bits is rejected, and `semver_precedence` depends on that conversion succeeding.

I want errors that name what was being parsed, so I'm replacing the slicing with a small left-to-right cursor. It knows its position, so "unexpected end of input while parsing minor version number" and "unexpected character 'v' while parsing major version number" come out naturally. I quote the next UTF-8 code point rather than a raw byte, so a stray 'é' reads sensibly. Number parsing accumulates digits with an explicit overflow check. That check produces "value of … exceeds the largest number" while still accepting 18446744073709551615. Leading zeros are reported after the digits are consumed. The identifier reader handles dot-separated runs of [0-9A-Za-z-]. A zero-length segment reports "empty identifier segment". The leading-zero rule applies to pre-release identifiers but not to build metadata, so "+007" stays legal.

I'm storing pre and build as the exact substrings. That makes `semver_text` a faithful round trip, and it means numeric pre-release identifiers no longer need to fit in 64 bits. To compare them, `semver_precedence` splits the string on demand. For two numeric identifiers it compares length first and then lexically, which is correct only because leading zeros have already been rejected. Mixed numeric and alphanumeric identifiers still rank numeric lower, and a release still outranks its pre-release. The type becomes `SemVersion`, and the function returns `Result` instead of optional. Every caller that tests for nullopt or iterates `pre` as a vector probably needs updating, as does the header.

With the cursor in place, requirement parsing reuses the same number and identifier readers instead of duplicating them. A comparator has an optional operator: >, >=, <, <=, =, ~ or ^, with spaces allowed after it. Then comes a major number, optionally followed by minor and patch, any of which may be a wildcard (*, x or X). The edge cases I need to handle deliberately are these. A number after a wildcard is an error. A bare wildcard after any operator is rejected, and a partial wildcard after any operator except '=' is rejected too. A pre-release needs all three numbers. Build metadata in a comparator is validated and then dropped. Comparators are separated by commas with optional spaces, so "1 <2" fails at the '<' as "while parsing a comparator". A lone "*" must be the only comparator.

`Cursor::take` guards against matching the '\0' that `peek` returns at end of input. Without that guard, checks on characters past the end could misfire.

Tests should pin down the exact error strings for each failure path, including the overflow boundary, empty input, a trailing space and non-ASCII characters. They should also check that every accepted version round-trips through `semver_text`. For requirements, they should cover accepted and rejected forms, including the parsed comparator structure for ">=1.2, <2". A cross-check of precedence against a committed table from python3-semver would catch ordering mistakes, especially in the new length-based numeric comparison.